Tapping your own seat's settings at the table opens only a placeholder page. It has a back button and nothing more. Players can't see or change their buy-in or borrowings there, so player configuration can't be done from the table at all. The seat should open the real player settings page instead. That page should be filled from the seat's figures: seat number, buy-in chips and recorded borrowings. It should be able to send its configuration to the game server through the seat's link. Cancelling must leave the seat untouched and send nothing.

Right now the default seat services point openPlayerSettings at openPlayerSettingsPlaceholder. It pushes a bare page onto the navigation stack with one back button. The seat test checks that this page appears, that the back button pops it, and that the seat stays occupied with its buy-in still at 480.0. Wiring in the real ConfigurePlayerState through openConfigurePlayer is the easy part. The gap is that the page has to send a "config_player" frame, and the PlayerSettingsRequest built by Seats::playerSettingsRequest carries names, labels and the seat number but no way to reach the game-server link.

I could give the page a direct pointer to the backend or to the link. That would tie a management page to the table backend's lifetime, and that page can outlive the table screen. Instead I'm adding a SendData callback to Seats, set through Seats::Init. It defaults with orDefault to a function that returns false, the same pattern as linkUp and takeSeat. The request copies it into a new sendData field. In ChipsTableStateBackend::ensureSeats the callback captures a QPointer to m_lifetime. If the table is gone, the page sends nothing and reports failure instead of touching a dead backend.

Edge cases: a seat built without sendData must still yield a callable function, so the page can always call it. When the link is down the send reports false, and the page can react. Cancel must not call sendData at all and must not change buyInChips or borrowList.

In the test fixture I'm giving makeSeat a sendData that records each frame into a sent list and returns linkUp. The placeholder test becomes a test of the real page. It gives the seat one borrowing (Bo, 50.0) and makes the window taller so the page lays out. It checks that the pushed page is a ConfigurePlayerState with seatNrInt 3 and seatBuyInChips 480.0, that the recorded borrow lines read "From Bo: 50.0", and that sendData is set. Then it clicks cancel and checks four things: the stack is back to depth 1, nothing was sent, the buy-in is still 480.0, and the borrow list still has one entry. The screenshot of the placeholder no longer makes sense, so I'm dropping it along with the placeholder include.